The asteroid catalog links in the program point to the old FTP page, which browsers no longer open. The "download catalogs" button should open the current web page for the catalog. The help text should give a download address that actually works.

In this window test, clicking IDC_DOWNLOAD_CATALOGS records two identical astorb URLs followed by the program's own asteroids page. Today that astorb URL is the ftp:// address of the Lowell astorb.html page. Current browsers have dropped FTP, so that button probably leads users nowhere. The help text probably names an FTP location for the catalog as well. I will point the button at Lowell's HTTPS astorb page. In the help, I will name the direct HTTPS location of the gzipped astorb.dat file, so users can fetch the file itself.

The URL constant and the help string probably live in other sources that I still need to find and update together. The test should check that both recorded open calls use the new HTTPS page and that the third is unchanged. It should also find the exact help sentence with the new .gz link, spaces and trailing newline included. That guards the help text against falling back to FTP.